The link-add window starts its own file download by building a downloader directly, setting it up with the job's ini path and program folder, and reading the download layer's progress, finished and failed codes. The comment editor also holds that downloader type. This ties both Qt dialogs to the download module. The wanted result: the window starts a related-file fetch without knowing which downloader does the work, keeps its progress bar, adds the link on success, and stays as it was on failure. If no fetch can start, the user gets a warning instead of a window left busy.

Right now StartFileDownload works out the target folder and file name and sets the window busy. It then constructs a download::FileDownloader, calls SetUpUserDownload with m_job.IniPath() and m_job.ProgramFolder(), and starts it, ignoring the result. OnDownloadCode compares against download::CodeProgress, CodeFinished and CodeFailed. On finish it reads the saved path back from the downloader's LocalPath(). So this dialog, and the comment editor that owns the same member type, both depend directly on the download layer.

I plan to go through a starter obtained from RelatedFileStarter(). The starter takes the URL, the local path, the job and a callback, and returns a RelatedFileFetch. I'll compare against RelatedFileProgress, RelatedFileSaved and RelatedFileFailed. The starter can be empty, and the start can fail, so I check m_fileDownload and warn with "ファイルをダウンロードできませんでした。" before calling SetBusy(true). That way a failed start never leaves the window busy. I'd rather not pass a raw FileDownloader through an abstract interface. The whole point is that the dialog no longer names it, and the ini path and program folder setup can live behind the starter along with the job.

The fetch type may not expose a local path, so I remember folder + "/" + file in a new m_downloadPath and use that on success. The header needs that member, and m_fileDownload's type becomes RelatedFileFetch. The progress path still reads ExpectedSize(), so RelatedFileFetch has to provide it. The callback is still marshalled through QMetaObject::invokeMethod with a queued connection, so a code that arrives after reset() still hits the m_fileDownload guard. Tests should pin down four things: the warning and no busy state when the starter is unset or returns null; progress reaching setValue; the saved path passed to AddLinkAndClose; and failure clearing busy without adding a link.